The display and surface result codes in this header carry made-up numbers (0x887603xx) for everything past the generic COM values and the two display codes taken from the system headers. Any code that compares against real values, logs them, or passes them to or from the framework sees mismatches. The codes should carry the values the system headers define. Tests and diagnostics also need a way to go over every named code with its name, so they can check that the values are distinct and that each one resolves back to its name.

Today the header defines HResult values through MakeResult. The generic ones follow the usual COM numbers, and the display family has DDERR_ALREADYINITIALIZED at 0x88760005 and DDERR_HEIGHTALIGN at 0x8876005A, which match the system headers. Everything after those is numbered by us from 0x88760301 to 0x8876030E: DDERR_SURFACELOST, DDERR_SURFACEBUSY, DDERR_NOTLOCKED and the rest. ResultName maps a code back to its name, or returns nullptr. Those private numbers are the problem. The framework's display code expects the real values, so anything that meets a system-produced code, or hands one of ours to something that checks by number, gets a wrong answer. A log that prints the raw value is also misleading.

The fix is to give each constant its system-header value, all still in the 0x8876 facility: SURFACELOST 0x887601C2, SURFACEBUSY 0x887601AE, NOTLOCKED 0x88760248, INVALIDRECT 0x88760096, and so on down to INVALIDOBJECT 0x88760082. The header comment should stop describing our own numbering and say the values are the ones the system headers give. Because the new values are scattered rather than consecutive, nobody can check distinctness at a glance any more. A range-based ResultName implementation, if that is what we have, would also break. So I also want a single table that lists every named code once with its name. I'll expose it as ResultNames(), returning a std::span<const ResultNameEntry>, where each entry holds a value and a name. That needs a new <span> include.

I prefer the table over keeping a switch inside ResultName plus a separate test-only list. With one source, ResultName can scan the table, and the tests and diagnostics can walk the same data. A switch would also catch duplicate case values at compile time, which is one point in its favour. But it can't be enumerated, and a second hand-written list would drift from it. I'll keep the "each value once" rule as a documented property of the table and let a test check it.

The definitions of ResultNames and ResultName live in the source file, which still needs a look. ResultName has to return the name for every table entry and nullptr for anything else, success included. The names in the table must match the constant names. Callers that hard-code the old 0x887603xx numbers anywhere, for example in tests, logs or serialized data, probably exist and need a search. The generic COM codes stay as they are, and whether they belong in the table should follow what ResultName names today.

A test should walk ResultNames() and check that every value is negative, since these are failures. It should check that no two entries share a value or a name, and that ResultName(entry.value) compares equal to entry.name. It should pin a few constants to their literal system values, such as DDERR_SURFACELOST at 0x887601C2 and DDERR_INVALIDPARAMS at 0x80070057, so a typo can't hide behind internal consistency. Finally it should check that ResultName returns nullptr for 0 and for an unlisted value such as one of the old 0x887603xx numbers.